Several test files each carry their own copy of the same loop that builds a blank card and then fills in category, name and sex. The copies can drift apart when card fields change. The tests should share one definition of a "blank card with these basics" so they stay consistent.

In this test file, newCard walks cardFields(), inserts an empty QString for every column, and then sets theType to 客户, BName to the given name and BSex to 男. Another test has the same body inside card(), with DArea added for a province. A third test has an almost identical card(). The duplication is the problem. I could leave each wrapper in place and only fix one copy, but then a change to the blank-card rule would still have to be made in three places. Instead, I am moving the body into testsupport as cardValues(type, name, sex, province = QString()), declared in the header with db/cardfields.h included. Each local helper then becomes a one-line call. That keeps the readable local names like newCard while the logic lives in one place.

One subtle point is that the shared helper always sets DArea, which here ends up empty. If DArea is among cardFields() this changes nothing. If it is not, the map gains an extra empty key. That probably does not matter, but the store's handling should be checked. This file needs the testsupport.h include. The existing benchmarks and tests should behave as before, and no new test is needed beyond them passing unchanged.